Dragging across the month checkboxes on the sales view is unreliable. A fast drag only ticks the boxes where the pointer happened to register, so months in between stay unchecked and the selection has gaps. A drag from one month to another should tick every month in between, in either direction. The time-choice radio buttons also report a change while the time box is still being built. That should stop, so the handler only runs once the box is complete.

Today a press on a month checkbox clears all twelve, ticks the pressed one and sets `m_dragging`. Each later mouse move ticks whichever boxes contain the pointer's global position. Move events are sparse when the pointer moves quickly, so boxes the pointer jumped over never get hit. I will record the index of the pressed month in a new `m_dragMonth` member, declared in the header. On each move, when the pointer is over month m, I tick every box from min(m, m_dragMonth) to max(m, m_dragMonth), then make m the new anchor. Using min and max covers dragging backwards. Ticking only the span between the last and current positions leaves boxes outside the swept range alone. I look up the pressed index with std::find over `chkMonth`. This assumes the pressed box is one of the twelve, which it should be, since the filter sits on those boxes.

In `buildTimeBox`, each radio button is connected to `timeChoiceChanged` as soon as it is created. So `optTime[0]->setChecked(true)` fires the slot before the `dtpTimeS`/`dtpTimeE` pickers exist, and the slot probably touches them. I will move the connections to the end of the function, after the grid is filled. A test should check that a single move from one month to a distant one ticks all months in between, forwards and backwards. It should also check that building the view does not call `timeChoiceChanged` early.